When a private address book (Unix mode 0600) is saved, the temporary copy the save writes should be private from its very first byte, not only after some content is in it. The kill-at-any-point save test should keep asserting privacy, while tolerating a copy that was killed before holding anything.

The test kills the saver process at varying points and then looks for a leftover save copy in the directory. Today, whenever the book was made private and a copy is found, it expects that copy's mode to be 0600. I want the save to create the copy already private, probably by setting the mode at or right after creation instead of at the end, so the other file changes handle that. Even then, a kill can land in the window between creating the file and making it private.

In that window the copy is still empty, so nothing from the book can leak through it. I therefore make the mode check depend on the copy holding bytes, using both nFileSizeLow and nFileSizeHigh, rather than dropping the check. That keeps the real guarantee pinned down: any leftover copy with content must be 0600.